Several of the product host tests that put the editor into a real host window open it the same way. Each one closes the editor that the product opened without a window at construction, then sends effEditOpen with the host window's handle and checks that the call returns 1. The two steps sit in each test, and in some tests they are lines apart. I want one shared, named way for these tests to say "open the editor as a host would, in this window." The tests should then read plainly, and the close-then-open order can no longer drift from one test to another.

Right now the cabinet-menu test, the long-names test, the failure-over-the-header test, the two-thousand-impulses test and the controls-show-the-truth test all begin by calling p.editor->close() right after constructing Product, or in the two-thousand-impulses test right after creating system::ScriptedFileDialogs. Later, once a guitest::HostWindow of 579 by 375 exists, each calls p.plugin.dispatch(effEditOpen, 0, 0, window.handle()) and asserts the result equals 1. In some tests the close and the open are far apart. The bank file gets written between them in the long-names and failure tests, and the 2000 impulse files in the folder test. A reader has to connect the two steps by hand to see they belong together.

The need is the pairing itself. Closing only makes sense because the open follows. The Product fixture probably opens its editor windowless when it is made, and the product is then opened a second time in a real parent. I'll put both steps in one helper in the anonymous namespace, openInHostWindow(Product&, guitest::HostWindow&). It closes the editor and returns whether dispatching effEditOpen with the window's handle gave 1. Each test then says ASSERT_TRUE(openInHostWindow(p, window)). A short comment above the helper will explain the windowless first open, which none of the tests explain today.

I could also change Product to take an optional host window, or to skip the windowless open. That would reach into the fixture's construction and into every test that relies on an editor existing right away, such as the screenshot tests. Those tests probably need the windowless editor. A free helper keeps the fixture as it is and only touches the five tests that need it. I'll return a bool rather than assert inside the helper. ASSERT_* inside a helper returns only from the helper, and the test would carry on with a frame that never opened. Making the result a return value keeps the ASSERT_TRUE in the test body, where a failure actually stops the test.

Ordering is the edge case worth checking. Moving the close later means that in the long-names, failure and folder tests, the editor now stays open while files are written into the banks and impulses folders. It only closes right before the reopen. I need to confirm the windowless editor doesn't watch those folders in a way that changes what the reopened editor shows. Closing and then reopening should rebuild whatever it reads, so it probably doesn't matter. The folder test also creates system::ScriptedFileDialogs while the editor is still open. That is the same position it had before relative to construction, so it looks harmless. In the cabinet and controls tests nothing sits between the close and the window creation, so behaviour there is unchanged.

Nothing else in this file has to change. The frame lookups, clocks and pump loops that follow the open stay as they are. The screenshot tests don't take this path and stay untouched. Separately, the benchmark code is getting similar tidying: a pacedEffect() factory and a NoiseBlock holder replace the effect setup and noise buffers that are duplicated there.

The existing tests are the check on the helper, and the assertion still has to be strict. Each test must still fail immediately if effEditOpen returns anything but 1, and must still get a non-null frame from p.editor->getFrame() afterwards. The long-names and failure tests, which write files before the open, should still see the new bank and the broken bank. That confirms the later close didn't stop the reopened editor from reading them.